The report command accepts --png, --svg and --csv pointing at the same file, for example "a.out" and "./a.out". The second save then quietly replaces the first, and the user loses an output with no warning. Such arguments should be refused with a clear message naming both options and the file. A device such as /dev/null should still be allowed to take several outputs.

Today parseReportArgs only checks that at most one of --png, --svg and --csv is "-". Two file names that resolve to the same path pass through unchecked. Comparing the strings is not enough, because "./a.out", "/tmp/../tmp/b" and links all name the same file under different spellings. I add sameOutputFile beside the other file helpers. It resolves both names with weakly_canonical on the absolute path, which also works when the file does not exist yet. It treats "-" and empty names as no file, and lets a character device or pipe take any number of outputs. In the parser I compare every pair of the three outputs and report the first clash only, so an earlier error is not overwritten.

The unsteady report has the same hazard with --csv and --history, so it gets the same check. It also gets the matching rules for standard output, including refusing --json when either of those options is "-". Tests should pin down the exact messages for "a.out" against "./a.out" and for a ".." path. They should also show that /dev/null given twice still parses cleanly.